The month command cannot write its dates and good windows to a calendar file the way find can with --ics. Users want month --ics FILE too, with each event keeping the same UID when written again, so re-importing updates events instead of duplicating them.

Right now this file builds each window event's UID itself. It joins the subject, the start time and the people's names with a 0x1f separator between parts. It then hashes the key with its own local FNV-1a and formats the result as sixteen hex digits plus "@kalvora". Month events need the same kind of fixed, machine-independent UID. Copying the hash into the month code would let the two versions drift apart. So I am moving it into the calendar writer as one function that takes a list of parts. Uid here then only gathers subject, start and names into that list. Find's WriteCalendarFile and CalendarStamp, which honours SOURCE_DATE_EPOCH, also move into a shared calendar-file unit, so month can write files the same way.

The shared function ends every part with the separator, including the last one, while the old key had no trailing separator. Window UIDs therefore change once, and any test with a hard-coded UID needs a look. Tests should pin down that the same parts always give the same UID. They should check that two lists that concatenate to the same text, such as {"ab","c"} and {"a","bc"}, get different UIDs. They should also check the 16-hex-digit "@kalvora" form.